Subnormal numbers are treated as out of range. Text such as "1e-310" gives #NUM!, and a complex text like "1+1e-310i" is refused. Only infinite or NaN values should be rejected, so that tiny but valid doubles survive parsing and evaluation.

Today ParseComplexText rejects a part when IsFiniteNormalOrZero fails. That helper is just the negation of IsOutOfRange, and IsOutOfRange flags subnormals as well as non-finite values. The evaluator in EvalToken keeps a subnormalResult flag so certain functions can keep such results, and RoundToTens special-cases zero. I plan to make IsOutOfRange report only non-finite values. Once that holds, the "normal or zero" wrapper is misleadingly named. I'll drop it and call IsOutOfRange directly on re and imag, rather than redefining the helper to mean something other than its name. The subnormalResult escape hatch and the x == 0 test in RoundToTens probably become dead, so they go too.

Tests should pin down several cases. "1+1e-310i" parses to (1, 1e-310), and "1+1e999i" still fails. GetNumberArg accepts "1e-310" and still returns #NUM! for "1e999". IsOutOfRange is false for 1e-310 and 0 and true for HUGE_VAL.